When an undo brings "Custom" back as the material, after another material had been chosen, the next window does not start on the custom texts the fields now show. Whatever "Custom" held last was stored before the other choice. Reopening should restore exactly what the undo put back.

Right now MaterialBox stores the "Custom" field texts under kCustomTextsKey in two places only. One is the textEdited handler on each field, which fires only for edits made in the field itself (typing, pasting, or undoing there), not for texts set from code. The other is showChoice when "Custom" is chosen, where rememberCustomSolid also runs. EditHistory::putInputs restores a recorded state. It picks the choice first, then writes the field texts with rounded_field::Show. So the texts that showChoice stores are the ones the fields held just before, and the programmatic writes after it never fire textEdited. I could hook textChanged instead, but that would also fire for the rounded texts shown for a non-custom material. I would rather give the box a public rememberCustom that does nothing unless isCustom(). Otherwise it stores the eight fields and the solid fields. putInputs calls it once after its field loop.

I factor the duplicated QStringList building into a private rememberCustomFields, and both existing callers use it. A test should pick Custom and type 210.5 in field 15. It then picks LDPE and triggers actionUndo, checks that Custom and 210.5 are back, reopens the window, and expects both again.